Picker rows are moving to a model-based list, where rows are painted rather than built as one widget each. The entry badge (the tinted disc holding either the entry glyph or the site's image) can only be worked out and drawn by a live badge widget, from state set on that widget and from its palette. A list that paints its rows therefore cannot draw badges that match. The badge should be computable and paintable from an entry's fields alone, so painted rows look exactly like the widget does today and their looks can be tested without widgets.

Today EntryIconView copies four things out of an AutofillRecord in setRecord: iconDomain_, type_, subtype_ and imageName_. appearance() reads dark mode from palette(), resolves the glyph through EntryGlyph::resolve, and asks brandImage(dark) for a site image. That returns nothing when a custom image name is set and not empty, or when EntryGlyph::isDomainSupported says no. Otherwise it returns AutofillIcons::image for the domain. paintEvent then draws a disc 1.4 times size_ across, filled with the tint at 0.2 opacity. Inside it goes either the glyph via VelloranGlyphView::paint, or the brand image scaled into the mark rect, clipped to a circle when it has a likely background. sizeHint rounds 1.4 × size_ up, with a floor of 1.

The problem is that every step hangs off the widget instance. A list delegate painting many rows has no EntryIconView to ask, and keeping one per row is exactly what the picker is getting rid of. So the inputs need to become a plain value that a row model can carry. I'll bundle the four fields, built from a record in one place. Then appearanceOf takes those fields and a dark flag and becomes a static function, and the painting becomes a static function taking a painter, a centre point, a size and an Appearance. The disc side calculation also goes static, so a row can size itself the same way sizeHint does. The widget's own appearance(), paintEvent and sizeHint then just forward to these, so the widget keeps its behaviour.

The other way the code suggests is to keep the widget and render it into a pixmap for each row with QWidget::render. That still needs a widget, or a reused one whose record is swapped on each paint. It ties the row's look to palette plumbing and costs a pixmap per paint. Making the logic pure is simpler, and it lets tests check what a row will show, for example a passkey row, without any widget at all. With that done, brandImage has no reason to exist. I'll fold its condition into appearanceOf with a comment that a custom image name always wins. Its callers, which are probably only inside this class, need a check.

The painter handling needs care now. In paintEvent the painter was fresh and thrown away afterwards, so setting render hints outside any save, and the glyph path returning early, did no harm. A delegate hands over a shared painter, so the static function must save at the start and restore at the end on both paths. Otherwise antialiasing, brush, pen or the circular clip would leak into the next row's text. That means dropping the early return in favour of an if/else, so a single restore covers both branches. An empty imageName string still counts as no custom image. A very small size still gives a side of at least 1.

The header needs the fields type with its `of` factory and the new static declarations. The private members become one fields member. The picker's row type and delegate can then carry a badge value and call these statics. MainAutofillView and the passkey list already build rows that way.

Tests should pin down a few things. appearanceOf on a passkey's fields yields the passkey glyph and no brand. A custom image name suppresses the brand even for supported types. A supported type without an image name asks for the site image. After paint, the painter's clip and render hints are what they were before the call. And the static side function agrees with sizeHint.